The knot tables in Stamincontrol::stmreduce and attreduce, and the cases table in the DistanceFactor test, are laid out unevenly. They don't wrap and align the way the project's formatter would lay them out. That leaves noise for future diffs and format checks. They should be reformatted to match, with no change to any value or behaviour.

stmreduce holds five stamina knots, running from {1500, 0} to {3500, 1.0f}. Today they are split after the fourth knot, with the fifth hanging on a continuation line. In attreduce, the defensive and attacking tables are aligned column-wise, but the padding is off. Defensive pads its first row too tightly, and attacking pads its second row as if lining up with something that isn't there. Neither matches what the formatter would produce, so running it would churn these lines. The DistanceFactor test's cases table has the same uneven brace padding.

I'm only changing whitespace and line breaks. I'll put the stamina knots on one line after the opening brace and fix the alignment padding in the other tables. Every number, every knot order and every Piecewise call stays exactly as it is, and the offensive/defensive choice is untouched. So the existing DistanceFactor cases, such as 22.5 giving 0.975 defensive and 0.9 offensive, should still pass without any edits. No new test is needed. The test file only needs its layout brought into line with the formatter too.